The screenshot test for the player window renders each language at two fixed sizes, but at the size a freshly opened window has, nobody checks that the window reads properly in that language. Column titles can be cut off, file sizes can carry the wrong decimal separator, and the speed unit or the map page's offline text can stay English. Korean is also missing from the languages covered. The test should add Korean and, at the default window size, confirm that everything a reader sees is whole and in their language. It should also save a screenshot of that default state.

Today the LanguagesAndSizes test loops over ENG, GER, RUS and JPN, or just ENG when the device pixel ratio is above 1. For each language it waits for the first channel to play with the seek slider past zero, then resizes to 800x560 and 1600x1000 and saves screenshots. That catches layout breakage at those sizes. It does not look at the window as it first opens, and it never checks whether the content is actually localized. A German user could see "km/h" or a map message in English, or "0.5 MB" with a point, and no test would notice.

I want a check, run right after playback starts and before any resize, of what a reader of the language finds. I'll give it a name like ExpectEverythingInTheLanguage. For both the group list and the file list, it goes through every header column. The list base probably sets the title as the column's tooltip when the title is cut, so an empty tooltip is a cheap, reliable way to say "whole title". This is better than measuring text widths in the test, which would only repeat the list's own fitting logic.

English is the exception. There, the start-time column gives up some width so that long file names show whole. I'll pass a flag and demand whole titles only for GER, JPN and KOR. I'm leaving RUS out as well, because I don't want to claim it fits.

For sizes, the list now rewrites decimal cells with QLocale's decimal point, both on append and on retitle. So the test takes the separator that is not the locale's and asserts that no file row's size column (column 3) contains it. Checking for the absence of the wrong separator, rather than the presence of the right one, also accepts whole-number sizes. The speed display's Unit() must equal the localized kStrUnitKmh.

The map is the slowest part. Its text lives in the web page, so I'll read it through runJavaScript, calling window.__vantrel_state if it exists. That call is asynchronous, so I wait up to 5000 ms per read. Around it I retry for up to 10000 ms until offlineText equals the localized kStrMapTilesUnavailable, because the page may receive its language after it first paints. Before all of that I wait for maptest::WaitForPainted on the browser view, so the screenshot isn't blank. A failed comparison prints the text the page actually had, which helps when diagnosing it. In the test I compare against LoadLocalizedString output rather than literal strings, so the test stays correct when translations change.

Korean joins the non-HiDPI language list. It relies on the tables carrying every id used here, and it probably needs its Qt translations wired up. That is part of why the FileOps helper that fell back to English for missing texts is going away. After the checks I save a "player-<code>-default" screenshot with the ratio suffix, so the default state can be reviewed next to the sized ones. The new includes are the string tables and ids, SpeedLabelStatic, the two list controls, QLocale, QTreeWidgetItem and the web engine view and page.